When a download replaces a local file, the in-progress file sits beside the target under a name anyone can predict, built from the process id and a counter. It is created with the permissions the finished file will have, so others can read it mid-transfer. If no such file can be created, the download writes straight into the target's name and follows whatever that name points to. I want the in-progress file to be readable only by the user and hard to guess. The target's name should never be opened for writing, so a link at that name gets replaced rather than written through. A finished file should still keep an overwritten file's permissions, or follow the umask when it is new.

Today open() tries up to 100 names of the form target plus ".part-", the pid and the attempt number, created exclusively with mode 0666. Right after a successful open it copies the target's mode onto the descriptor when stat says the target is a regular file. If every attempt fails, or an error other than EEXIST stops the loop, it sets m_direct and opens the target itself with O_TRUNC. commit() and discard() then branch on m_direct. There are three problems. The names can be guessed. The partial file takes its final permissions while still incomplete. The fallback writes through anything already sitting at the target's name.

I'll make each name from a random 64-bit number in base 36 and open it with O_EXCL, O_NOFOLLOW and mode 0600. I'll drop the direct-write fallback entirely, which also removes m_direct from the class and its header comment. A folder that cannot take a new file now makes the download fail, and I accept that. Permissions move to commit(), just before close. I use lstat on the target, not stat, so a link there does not count as a regular file. If the target is a regular file I keep its mode bits. Otherwise the new file gets 0666 masked by the process umask, which needs a small helper that reports the umask. The rename then replaces whatever is at the target name. Because the mode is read at commit time, it reflects the target as it is when the transfer ends. discard() can now always unlink the partial file.

Tests should pin down several things. A partial file is mode 0600 while the transfer is open. A new file ends up 0666 minus the umask. An overwritten regular file keeps its mode. A symlink at the target is replaced by a regular file while the file it pointed to is left untouched. discard() leaves nothing behind. In a folder where nothing can be created, open() fails and the existing target is unchanged.